Several end-to-end test files each carry their own private copies of the same small file helpers. The update e2e test has its own write_script, which makes an executable shell script, and read_whole, which reads a file whole. The auth and terminal tests hold near-identical copies of read_whole, and some of them were written differently. Keeping many copies means fixes and behaviour drift apart, and every new test file copies them again. The update e2e test should use the shared test support for writing scripts and reading files, so that all e2e tests use one definition and the test's behaviour stays exactly as it is.

Today this update e2e test defines two helpers in its anonymous namespace. write_script creates the parent directories, writes "#!/bin/sh\n" followed by the body, and sets the file's permissions to owner_all. read_whole opens a path in binary mode and returns its contents through an istreambuf_iterator. The Layout class uses write_script for the fake brew, for any named package-manager tool, and for the upgraded program. The tests use read_whole to compare the recorded log against the expected text, and once to read the process-group id that pipx wrote out, so the test can kill what pipx left behind.

The problem is duplication, not a bug. The auth test has its own read_whole built on an ostringstream. The terminal test has one too, plus a hand-rolled wait loop and a Pty class. The file helpers are being moved into a shared support header, support/files.hpp, in the brx::test namespace, which offers put_script, put_file, file_text and folder_names. This file is one of the callers, so its private copies go and it calls the shared ones.

I could keep the local helpers as thin wrappers around the shared ones. That would keep the short names but hide where the behaviour lives, and the other converted files mostly call brx::test:: directly, the auth test in particular. So I replace each call site with brx::test::put_script and brx::test::file_text. The fstream include is now unused and goes. The include of support/files.hpp is added next to process.hpp. I keep the filesystem include because fs::path is still used.

The one thing that must hold is that put_script does what write_script did. It has to prepend the "#!/bin/sh" line, create any missing parent directories (tools() is probably a fresh bin/ under the temporary root), and leave the file executable by its owner. Otherwise the fake brew or pipx would not run and the cases would fail in ways that look unrelated. I still need to check in the support header that the shebang is added there and not expected in the body; every body passed here begins with an echo line, not a shebang. Likewise file_text must read bytes unchanged, because the log comparisons are exact string matches.

It also matters that file_text returns an empty string for a file that does not exist. The group file is read once after the run. If pipx never wrote it, atoi of an empty string gives 0 and the "group > 1" guard skips the kill. The old read_whole behaved that way, since a failed ifstream yields nothing. I should confirm the shared version does not throw in that case. The same holds for log() in any case where no tool was called.

Nothing new needs testing. The existing cases already pin down the behaviour: BrewUpgradeAndSelfCheck with its per-case logs, InPlaceChannelsCheckTheSameProgram, and the test about the leftover pipx process, which depends on the scripts running and the group file being read. If they pass unchanged after the switch, the shared helpers match the old local ones for this file.